Several test files each carry their own small try/catch to capture the message of the run-time error a routine raises, and each does it a little differently. The text-file test has a local helper that only accepts a function taking a file. Another test builds the message with its context in brackets, and a third catches inline. The result is duplicated, awkward code, and lambdas that cannot capture the file they work on. I want the tests to capture these error messages one shared way, so that each test stays short and they all report the same thing.

In this test file, a local helper `Erreur` takes a `TFichierTexte&` and a plain function pointer. It runs the function, catches `ErreurExecution`, and returns `what()`, or "no error" if nothing is thrown. Because the callback is a function pointer, every call site passes either a plain function such as `Vider` or a captureless lambda that is handed the file back as a parameter, as in `[](TFichierTexte& f) { EcrireTexte(f, "x"); }`. The file is also the only reason this test includes "app/erreurs.hpp". Other tests repeat the same try/catch. The structure test appends `" (" + Contexte() + ")"` to the message, and the conversion test catches inline.

I will move a single templated `donnees::Erreur` into the shared test header, next to the temporary-file helpers. It takes any callable, which lets the call sites capture `fichier_` and `plein` by reference instead of threading a file parameter through. It also takes an optional `avecContexte` flag, off by default, so the structure test's bracketed context fits into the same helper rather than needing a second one. The shared header then includes "app/erreurs.hpp", so this file can drop that include. I could have kept a per-file overload, but the other test files show the same need, so one header-level helper is the better choice.

Every message this test checks must stay exactly the same: "I/O error 105" for the write and the line end on a closed file, "I/O error 103" for `Vider`, and "Disk full" on /dev/full. That last case still runs only where `Creer("/dev/full")` succeeds. Since the expected strings do not change, the existing assertions pin down the behaviour, and no new test is needed.